Tests of the posts model can finish while a scan or card refresh is still running on the library thread pool, or while its result is still queued in the event loop. That work then lands after the fixture is torn down. Tests need a way to wait until all started background work has finished and been published or dropped.

Right now rescanLater queues a rescan through a queued connection, and rescan runs its work on libraryPool. A finished scan hands its result back through the event loop, and applying that result can start another job on the pool. When a test's TearDown runs, nothing waits for any of this. Work still on the pool, or results still posted, can outlive the model or the temporary home folder. Calling waitForDone on the pool is not enough, because the posted handoff has not been delivered yet. Draining events once is not enough either, because applying a result can start a new job.

So I'll add settleBackgroundWork to PostsModel. It loops: wait for the pool, call sendPostedEvents and processEvents, and repeat while activeThreadCount is above zero. The fixture's TearDown calls it. A test should pin down that a rescanLater, or a refresh still in flight at the end of a test, is settled before teardown, and that a chained follow-up job is settled too.